When a satellite is deleted, its programs disappear but the favourite groups keep pointing at them. The stale entries stay until someone happens to open that favourite group in the view, which then prunes them. The wanted behaviour is that deleting a satellite leaves every favourite group holding only programs that still exist. Today's result depends on what the user has viewed, and saving before viewing writes dangling favourites.

Today DeleteSatellite removes the satellite, its transponders and its TV and radio programs, and renumbers the rest. It leaves astFavList untouched, and the existing test checks exactly that with a byte-for-byte memcmp against the group saved before the delete. The cleanup happens only in CTavrinoView::ShowListing. When a favourite listing is shown with data loaded and a group index inside kFavGroupCount, it calls ValidateFav to drop the group's entries that no listed program answers any more. So the document is consistent only after the UI looks at it. I want the deletion itself to fix the groups, probably by pruning inside the delete command so that undo/redo covers it. That makes the view hook redundant, so I drop it and the favourites.h include from the view. Pruning only in the view would keep the save path wrong and make undo capture a different state from what the user sees.

The test should stop asserting that the group is unchanged. In its setup, four TV programs remain and no radio programs. It should assert that group 0 now has sTVFav equal to 4, that each of the first four auiEntry values equals programKey of the surviving astTVProgram at the same index, and that the slot after them is kEmptyFavEntry. ExpectUndoRedoExact must still pass, which shows that the favourite changes undo and redo along with the rest.